When an archive is rewritten, the temporary file beside it can end up written through a link that already sits under the temporary name, so bytes land wherever that link points. The temporary file should always be a fresh file of its own in the target's directory.

Today `TempNameBeside` only picks a name. It tries "<path>.~tmp" and then numbered variants up to `kMaxTempNumber`, skipping directories and deleting an existing file. The caller then opens that name with `CreateFileStream`. Choosing the name and creating the file are separate steps, and the open follows whatever sits at the name. `FileExists` probably does not see a dangling link at all. Checking for links before the open would still leave a gap between the check and the create.

So I'm merging the two steps into `CreateTempBeside`, which returns the stream and fills in `name`. For each candidate name it clears read-only without following links, deletes whatever is there as itself, and creates the file with `CreateNewFileStream`. If the delete or the create fails, it moves on to the next name. If every name fails, it clears `name` and throws. `CreateEmpty` must then fall back to the plain error text when `name` is empty. `TBesideFile` and `TfifaBIG::CreateTempFile` need updating too, and `ReplaceWithTemp` should clear read-only on the target without following links. Tests should cover:
- a link, live or dangling, at the temp name: it is removed, and what it points at is left unchanged;
- a directory at the base name: creation steps to ".~tmp0";
- all names taken: the call throws and leaves `name` empty.